The video encoder's choice of backend and its own bookkeeping can only be exercised against whatever encoders the machine happens to have, so most of it goes untested. The intended order also needs to be pinned down: every hardware encoder in its normal mode first, then hardware in a low-latency mode, then software, with the last failure reported when nothing opens. Key-frame requests, headers on key frames, pictures in flight, bitrate changes, teardown, negative timestamps and the `NEROVALDE_DEBUG` timing output all need to be checkable on any machine, with no GPU.

Today a `VideoEncoder` is built from width, height, frame rate, bitrate and codec, and it finds a real encoder by itself. The existing tests can check the failure text for sizes a stream frame cannot carry, "無法建立硬體編碼器 (-22)", but which backend gets chosen, and how the encoder behaves once open, depends on the host. That is why the selection order and the per-picture logic are probably untested, or only tested where hardware happens to exist.

My plan is to give the constructor an overload that takes an explicit list of candidates, each with a name, a hardware flag and a low-latency flag, and to test against fakes whose open and send results a script controls. The fakes log every call to a shared record. The other option is to mock libavcodec underneath, but that would test FFmpeg plumbing rather than our own rules. A candidate list keeps the seam at the place where the decisions are made.

The chooser should run in rounds rather than walk the list in order. The test lists software first on purpose, so that it fails if list order leaks through. The rounds go like this: every hardware candidate in normal mode, then the hardware candidates that support low latency in that mode, then software. The recorded opens must match exactly. For example, when vaapi fails with -22 and nvenc fails with -38 but opens in low latency, the result is nvenc with `lowLatencyMode()` true, and x264 is never tried. When everything fails, the message carries the last status, not the first, so -2 from software wins over -22 from vaapi. An empty list has no status at all, so it reports -1. The chosen candidate's name has to be visible through `encoderName()`.

For the encoder's own logic, a few edges matter. The first picture is always a key frame, and `forceKey` makes the next one a key frame too. Key frames carry the parameter sets taken from the codec header. The delimiter and SEI units are stripped, so only the slice is left. If a send fails, that picture must not stay counted in flight, and its key-frame request must pass to the next picture rather than be lost. `inFlight()` has to count pictures from `encode` until they come out. To see that, I hold the fake inside its send with a gate, and `invalidate()` must drain both pictures before it returns. A bitrate change has to keep its place between pictures. Pictures of a different size are handed on unchanged, since scaling belongs to the backend. After `invalidate()`, later encodes and bitrate changes do nothing, so the call list ends at a single "finish". Negative timestamps clamp to 0, and that also has to hold for hevc, which starts with unit type 19.

The debug timing line prints once per 60 frames, and only when the environment variable is exactly "1". Values such as "0", "true", "1 " and "" must not turn it on. Because the switch is read once per process, each value has to run in its own process. A death test with the threadsafe style, exiting with the number of lines counted through a log sink, does that cleanly. With 150 frames, "1" should give 2 lines.

Beyond the test, I still need the fake candidate factory and its record with a `callList()`. I also need the new constructor overload, the accessors `encoderName`, `lowLatencyMode` and `inFlight`, and probably a replaceable `log::setSink`. I need to check that the production path builds its default list through the same chooser, so the real and fake paths share one set of rules.